The test that opens the file dialog and checks that its detail view reads whole in Russian does not hold on Windows. There the dialog lists the folder's type in the system's own word and language, not "Папка". The folder can also show more than the two entries the test expects. When any check inside the dialog fails, the dialog stays open and the run hangs. The test should pass on Windows and elsewhere while still catching an English "Folder" or a cut column, and a failed check must never leave the dialog waiting.

Today openDialogShowsItsColumnsWholeInRussian queues a lambda that waits for the modal QFileDialog. It switches the dialog to Detail view and waits until the tree view's root has exactly two rows. It then collects the type column of rows 0 and 1, gathers the cut "treeView" texts, and calls dialog->reject() as its last step. QTRY_VERIFY and QVERIFY return from the lambda on failure. So if the view is missing, or the row count never reaches two, reject() is never reached. The dialog then keeps its modal loop running, click() never returns, and the test hangs instead of failing.

I want the reject to run whichever way the lambda ends. A small RAII holder, TRejectAtEnd, keeps the dialog pointer and rejects it in its destructor when the pointer is not null. The lambda then reaches the dialog through that holder. This is simpler than putting a reject before every early return, and it cannot be forgotten when checks are added later.

On Windows the dialog probably lists entries with more than our two, and the system names the folder's type itself. So I wait for at least two rows instead of exactly two, and read the type of every row present. The check for the Russian word "Папка" stays only on non-Windows builds. On every platform the collected types must be non-empty and must not contain "Folder", so an untranslated English type still fails. The check that nothing in the tree view is cut stays as it is. The comment above the test should say that on Windows the type is the system's own word.

The Windows style also gives larger least sizes, and a dialog not yet shown is measured without its style and fonts. So PlaceDialog now calls ensurePolished() before adjustSize(). That keeps the placed dialog's size right on Windows, which the other checks in this suite depend on. The test should pin down three things: the dialog always closes, no English "Folder" appears, and no column text is cut.